Toolbar buttons have their own private command-update state class, separate from whatever menu items use, so enabling and checking logic is duplicated. Menu items and toolbar buttons both show commands through a QAction. They should share one update-state implementation, and a button should keep its picture rather than take text.

Right now CToolBar::OnUpdateCmdUI builds a file-local CButtonCmdUI for each non-separator action. Its Enable forwards to setEnabled, and its SetCheck makes the action checkable and sets the checked state. It doesn't override SetText, so text updates go to the base CCmdUI behaviour. Menu items probably need the same Enable and SetCheck forwarding plus real text. Rather than keep two near-identical classes, I'm moving this into a shared CActionCmdUI declared in the bridge header. It takes a takesText flag, so one class covers both cases. The toolbar passes false because a button shows a picture and should ignore text.

I delete CButtonCmdUI and construct CActionCmdUI(action, false). The m_nID, m_nIndex and m_pOther setup stays the same. The out-of-line definitions of Enable, SetCheck and SetText still need writing, and the menu code should probably switch to passing true. A test should pin three things: a toolbar update enables and checks the action, a SetText call leaves the button's text unchanged, and a menu action does receive text.